Every command in the room-model window (the tool buttons, their keys, and Ctrl+E "Export model...") should behave the same however it is started. Today each one gets its checks in a different place. Some commit the focused field before they run. Some warn about input that Save would not keep, and that warning lives inside their own handlers. The export shortcut has its own copy of all this, and the run toggles buttons and the shortcut separately. Each command should make its check exactly once, and its enabled state should follow the run and the presence of results in one place.

Right now `createButtonBar` builds a table of tool buttons and slot pointers, plus a set `asking` that holds New, Save, Load and Update. Each click on a button outside that set calls `commitPendingEdit()` before its slot. The buttons in the set skip the commit, because their slots ask for themselves. `onToolButtonNewClicked` and `onToolButtonLoadClicked` call `goOnDespiteUnkeptInput(true)`. `onToolButtonUpdateClicked` and `onToolButtonExportModelClicked` call `goOnDespiteUnkeptInput(false)`. Save calls `saveProject()`, which probably asks on its own. Quit goes straight to `close`. The Ctrl+E action `m_exportModelAction` has its own lambda that commits and then calls the export slot, which asks again.

So the rule "commit or ask, then act" is spread over a lookup set, four slot bodies, a separate action, and a default argument. Enabling and disabling is split the same way. `runSimulation` calls `m_buttonBar->setButtonsEnabled`, toggles `m_exportModelAction`, and sets the Export button from `m_resultsPresent`. `discardResults` disables the Export button directly. Any new entry point, such as another key or a menu, would have to copy all of this, and calling a slot directly would skip or repeat a check.

I want one object that owns an action per command, runs a gate before the slot, and tracks two states: running and results present. The dialog supplies the slots and a `passGate` callback that maps gate kinds onto what it already has. `CommitEdit` calls `commitPendingEdit()`. The two "ask" gates call `goOnDespiteUnkeptInput` with false or true. `OwnGate` lets the command handle its own check. Buttons are bound to commands, so a click and the button's key go through the same action. I considered keeping the `asking` set and moving the export action into the table. But that would keep the per-slot asking and would not join up the enabled state. Which gate belongs to which command is decided in the commands class. I still need to check that it matches the old behaviour: New and Load ask about unkept and left-out input, Run and Export model ask about unkept input only, and the others commit.

The slots then lose their own checks. New, Load, Update and Export model drop their `goOnDespiteUnkeptInput` calls. Load keeps `askSaveProject()`, which is a separate question. Save calls `saveProject(false)`, so the gate's question is not asked a second time. The export slot still calls plain `saveProject()` when the project has no path. That is a different situation, but I should check it does not ask twice right after the gate. `runSimulation` sets results present before it calls `setRunning(false)`. That way the Export button never flickers on during the run, and ends up matching the outcome. `discardResults` clears results present through the same object.

Beyond this file, the header has to replace `m_exportModelAction` with `m_commands` and expose `commands()`. The `ButtonBar` doc should say that the buttons hold their keys but follow their command's enabled state. New, Load and Save switch to the standard `QKeySequence` keys. The test that forced the Export button on should call `commands()->setResultsPresent(true)` instead, because the commands object now owns that state.

Tests should pin down several things. A click and its key run the same gate exactly once. Save shows the unkept-input question once, not twice. Ctrl+E and every button are disabled during a run and enabled afterwards. Export results is enabled only when results are present and no run is going on. A declined gate leaves the project untouched. Quit still closes the window through its own close handling.